The position-remapping helper inside TSection::KeepOnly crams three cases into one nested conditional on a single long line, which makes it hard to read and review. It should be rewritten for clarity, with its results left exactly the same.

The moved lambda maps an old character position p to its new position after KeepOnly drops the unkept characters. Any p at or below zero goes to 0. A p at or past n is shifted by the same offset as the end, giving newPos[n] + (p - n). Anything in between reads newPos[p] directly. All of this is packed into a nested ternary on one line, so a reader has to untangle the precedence to see the three cases. I want to pull the p <= 0 case out as an early return and keep a single ternary for the other two. That is less churn than a full if/else chain, and each line holds one decision. I keep the comparisons exactly as they are, <= 0 and >= int32_t(n).

Splitting into two return statements means the lambda's return type is now deduced from both of them. The literal 0 is int and the other branch is int32_t, so I'll check that these agree on our targets, which is probably true. If they didn't, the code would fail to compile rather than misbehave. This belongs to a wider readability pass over long one-line expressions elsewhere, so nothing else needs to change here. Existing KeepOnly tests should still pass unchanged. The cases worth pinning are a negative p, p of 0, an interior p after removed characters, p equal to n, and p beyond n.